Each run writes a per-generation trace into the result folder. When a result folder is loaded for the report, that trace is ignored. Loading should read the trace along with the five result files and the execution record. Each run's trace rows should be tied to that run, so a report or check can see how a run progressed generation by generation.

Right now loadResultRecords reads the result files with readResultFiles and reads the execution log with readWholeFile, which gives nothing for folders written before that log existed. Then parseResultRecords matches logged runs against the files and marks cut or repeated runs. Nothing reads the trace file, so the runs come back with no trace. I'll read the file named by kTraceFileName the same way as the log, store it in ResultTexts as trace, and after the log matching call attachTraces from trace_alignment.h with the text, the log, the runs and the problems list. The trace is tied to runs much as the log is, and problems get reported the same way.

A folder written before the trace existed reads as empty text and should give empty traces, not problems. The test helper recordsIn needs the same read. A test should check that every run closed by a signal has a non-empty trace. It should also check that the last trace row's generation equals the logged generation count.